When a line from a mixed cash and stored-value sale is returned, the refund dialog is pre-filled with the whole sale's cash and card totals. That pre-fill can exceed the line's amount, and then the dialog rejects it. The offer should instead cover the returned line only. It should put money back on the stored-value card first, up to what the sale still holds on it, and pay the rest in cash, so that accepting the offer unchanged works.

Today the return dialog's AskSplit fills edt_Cash with plan.saleCash and edt_Card with plan.saleStoredValue, which are the sale's totals. For a 50/50 sale with a 60 line, that makes 100 against 60 owed, so the operator always has to retype. The offer should come from the Plan itself: the stored-value part is std::min(amount, saleStoredValue) and the cash part is the amount minus that. I am putting this on Plan so that the dialog and the tests compute it the same way. The header comment implies saleStoredValue already means the stored value the sale still holds after earlier returns, but I still need to check that Prepare actually computes it that way. Money has to handle cents exactly.

Tests should cover the card fully covering the line, the card falling short of it, an earlier return that used up stored value, and a cents case. Each offer should then be accepted by Run, and the member's balance should grow by exactly the stored-value part. The dialog test's expected Cash becomes 10. Its "too much" row now needs 50 and 50 typed explicitly.